The SDL game window cannot be drawn into with OpenGL yet, and the headless host refuses outright to make a render backend. The engine needs real frames in a window, and the same drawing offscreen for headless runs. A display without OpenGL should still open its window and show messages, then report clearly why drawing is not possible.

Today the SDL host's header gives the graphics device only the raw SDL_Window through GetWindow, with nothing that owns an OpenGL context. The headless host throws "No render backend on this host yet". I want both hosts to hand out a render backend built on a shared context interface. On SDL, the window is created with OpenGL enabled, or without it if that fails. The host then makes the context lazily in GetGLContext and keeps it as a shared_ptr, so the render backend and the host share one context. If creation fails it raises "OpenGL 3.3 is not available: <reason>". FGLFailed records that failure so PresentBlankFrame can fall back to SDL's surface rather than retrying every frame.

The lazy approach matters. Making the context in the constructor would stop a machine without GL from showing its window and error messages. Teardown order also matters. The host resets FGLContext before destroying the window, and the backend has to be freed before the host, which I note beside GetWindow. Tests should check that headless CreateRenderBackend now succeeds, and that a failed context gives the exact error text.